A knee connection on a tapered column is sized as though the column were as deep as it is at the node. It should use the column's depth where the rafter's seat actually sits. On a column tapering from 300 to 500, the seat lies about 378 mm below the node, where the column is only 487 deep. Sizing the plate (type 6) and the plate with angles (type 4) on 500 overstates the web and the details drawn from it.

Today the knee record takes the column depth at the node, the end value of the tapered member, and then places the seat H1 below the rafter's top at the column's outer face. The seat's position depends on the depth, though. It is h/2 × tan θ plus H1 under the node, and H1 = ceil(h_rafter / cos θ − h × tan θ). So the depth at the seat has to be found together with the seat: the column is 500 − y/30 deep at a drop y. With the rafter 400 deep at tan θ 0.1, trying h = 487 gives H1 = ceil(353.30) = 354, a seat 378.35 under the node, and a column 487.39 → 487 deep there. That checks out. I'd solve for this fixed point, or iterate a couple of times, rather than read the node depth or take the depth at a fixed H1 from the untapered case. Rounding the depth to whole millimetres keeps it stable.

Both knee types, 6 and 4, need the same depth, so the sizing should be shared. I'll pin it with a test that runs both codes on the knee case with the column's start set to 300 200 8 12. It checks h = "487" and H1 = "354" at each type's value positions: 0 and 1 for type 6, and 1 and 21 for type 4. Other fields sized from the web, such as the 463 web, probably follow, and the drawn details should be looked at for consistency.